A plug-in that keeps reporting progress can run forever. Every progress report from GetPicture, GetPreview or GetFile restarts the work deadline, so a plug-in whose count rises every tenth of a second is never killed. A hung call of that kind should end at a fixed longest time from its start, counted as a fault the same way a silent hang is. Callers also cannot tell a plug-in fault from a call that never reached a plug-in, for example when no host could be started. The two cases should be reported apart.

Today the host gives picture, preview and archive work a `work` deadline, and each progress report starts that deadline again. That rule guards against a plug-in that goes silent, but not against one that keeps reporting a higher count for ever. The deadlines interface is gaining a `progressing` bound, measured from the call's start, that progress reports cannot push back. A test here should set a short one, with `{1000ms, 1000ms, 1000ms, 2000ms}` so that work expires at 1s but the longest time is 2s. It should feed faulty.spi "FAULT progress 1000000 100" (a report every 100ms, for a very long count) and expect GetPicture to fail with LastFailure() == Fault and the host gone (HostProcessId() == 0). The same has to hold for GetFile on faultyarc.spi. I open the archive with GetArchiveInfo first so the mode is chosen. The archive half checks only that GetFile fails as a Fault; it does not check that the host is gone.

The second need is the new LastFailure() with None, Fault and NotCalled. A caller that reports plug-in faults must not blame a plug-in that was never reached, whether because no host could be started, because the host had gone before the call, or because the request was too large to send. The cheapest case to pin down in this test file is a host program that does not exist. With SetHostProgram pointing at a missing file in the temp dir, LoadLibrary should fail with NotCalled. After resetting the program to the default with an empty string, loading samplepic.spi should succeed and LastFailure should return to None. That shows the state is cleared on success rather than left over.

Elsewhere, the clsSusie tests use the fourth deadline and treat "never reached" as no fault of the plug-in. The implementation has to track the call's start alongside the restarting work deadline and set the failure kind on every path.